The marker extraction helpers, ExtractBetweenBytes, ExtractBetweenText and ExtractField, live in the package reader. They compute positions through a floating-point formula with 1-based int32 values and treat the two kinds of search inconsistently when a marker is empty. They belong with the code that locates markers in the package. I want them to sit there and work on plain 0-based offsets, with the same public behaviour as today. That means the same content views, 1-based positions, -1 when a marker is missing, and empty markers never found. The aim is extraction that is easier to trust and that shares one rule for both bytes and text.

Today the reader's ExtractBetweenBytes and ExtractBetweenText call FindBytes or FindText, which return a 1-based int32 or -1. They then pass the result to LocateContent, which adds the opening marker's length in double precision. It recognises "opening marker absent" by checking whether the sum lands within 1e-7 of len(open) - 1. That only works because -1 plus the length gives that value. It is exact for integer inputs, but it is an indirect way to say "not found", and it ties everything to int32 positions. Empty markers are handled differently too. The text variant guards them explicitly, because FindText reports an empty pattern at position 1. The bytes variant relies on FindBytes returning -1 for an empty pattern.

The shared helpers are moving to 0-based size_t searches: FindBytesFrom and FindTextFrom return kNotFound. OffsetOfStart maps an optional 1-based start to an offset, treating anything at or below 1 as 0. PositionOf maps an offset back to a 1-based position, or to -1. With those, the extraction reduces to one small routine. It rejects an empty open or close marker up front and finds open from the start offset. Content begins right after the opening marker, and close is searched for from that content start. The routine returns both ends, or nothing at all. I will make this a template over the find function so the bytes and text variants differ only in the lambda they pass. This also gives both variants the same empty-marker rule instead of relying on each search's quirks.

I am putting these functions next to the package pass because that is where markers and Marker/FormatOf already live. ExtractField is just a lookup of the field's marker pair. This file already has a uint64_t kNotFound for package offsets. That clashes with the size_t kNotFound the helpers now use, so I am renaming the local one to kNoOffset. I am also adding a comment on why package offsets stay 64-bit even where size_t is 32-bit.

Edge cases I need to keep straight. The position is reported only when both markers are found. Because the routine returns an empty result when close is missing, start stays kNotFound, and PositionOf yields -1 as before. A closing marker directly after the opening one gives empty content but a valid position, and that should match the old d - p == 0 case. A start past the end has to come back as not found, which the new find functions should handle. The text search still steps over two-byte characters and honours ignoreCase inside FindTextFrom, which I am not changing here.

Other code has to follow. The three declarations leave the reader header and probably go into the locator's header. The reader drops LocateContent and its cmath include. BytesMidView disappears along with the int32 FindText, FindTextReverse and FindBytes, so every remaining caller of those needs a look. BytesMid is rewritten on top of OffsetOfStart. While I am in the reader, the default licence constants get renamed; that is cosmetic.

Tests should pin down several cases for both variants. A missing open marker, a missing close marker, and an empty open or close marker should each give an empty result with position -1. Adjacent markers should give empty content and a real position. The content must be taken from the first close marker at or after the byte following the opening marker, even when an earlier copy of close appears before open. A start of 0, 1 or negative must behave like no start, and a start beyond the source must find nothing. For the text variant, I want cases with ignoreCase and two-byte characters, plus a check that ExtractField returns the same view as before for each field.